Every HTTP transfer follows redirects automatically, so a caller that needs to inspect or approve each hop (check the target, limit hosts, rewrite headers) never sees the 3xx response. Callers need a per-request way to receive redirects unfollowed. The default should stay as it is.

Right now the CurlTransfer constructor sets CURLOPT_FOLLOWLOCATION to 1 unconditionally. CURLOPT_MAXREDIRS is 10 and both protocol lists are "http,https". So libcurl always chases Location headers itself, and the caller only gets the final response. A caller that wants to decide hop by hop has no way in. I'm adding a boolean on HttpRequest, defaulting to true so existing callers don't change. The constructor will feed it straight into CURLOPT_FOLLOWLOCATION. That is simpler than a separate redirect callback and keeps libcurl's behaviour the same when following. The redirect caps stay in place and just go unused when following is off.

The field's comment promises that an unfollowed redirect comes back as a failure carrying the 3xx status and the Location header. I still need to check that the response-handling code classifies 3xx as a failure and exposes the headers. A test should request a redirecting URL with following off and check that the result is a failure with the 3xx status and the Location value. Another test with the default should check that the final target is reached.